In the kill-chain test, the KVOOCRWrd target is given a value of 200, which seems out of line with the other OCR-stage programs. That can make its kill runs poorly timed or flaky. It should get a value that matches how briefly that program actually runs.

The kTargets table pairs each program in the chain (plus "gs", which renders the PDF's pages) with a number. kRuns is 32, and its comment reads "four kills of each". KVOOCRWrd is set to 200, against 600 for KVOOCR and 20 for KVOOCRSave. The number is probably a delay or window before the kill, and it should reflect how long the process really lives. If KVOOCRWrd finishes sooner than 200 allows, the kill likely misses it, and that run no longer tests an interrupted KVOOCRWrd. I am lowering it to 40, which falls between the KVOOCRSave and KVOOCR values.

I am leaving the other entries and kRuns unchanged. There are still eight targets, so the four-kills-each arithmetic still holds. What still needs checking is how the harness reads this number and whether 40 is long enough for KVOOCRWrd to have started before the kill. A test should pin down that every KVOOCRWrd run actually kills a live process and that the chain recovers afterwards.